The design package's public functions and classes, such as IxoAlignLabel, AlignedLefts, RunDiagnostic and the property editors, are exported only under a macro whose name ties them to automated tests. They are real package interface. They should be exported as ordinary package API so that other code can link against them.

Today every public declaration in these design headers carries IXO_DESIGN_AUTOTEST_EXPORT. That covers IxoAlignLabel, the TIxoAlignItem struct, AlignedLefts, the form classes, Register, VrnRepDesign and the property classes. The name suggests the symbols are exported for tests only. Depending on how that macro is defined, it may expand to nothing in some builds, and then a host or another module could not resolve Register or VrnRepDesign. I want one plain export marker, IXO_DESIGN_EXPORT, on all of them. I will not keep two markers side by side, because the line between test-only and real API is not meaningful for these symbols.

The change touches every header that uses the old macro. Continuation lines of the wrapped signatures, such as AlignedLefts and RunVReport, need re-indenting to the new column. I still have to check where IXO_DESIGN_EXPORT is defined and that it expands correctly for both building and consuming the package. I also need to search for any remaining uses of the old macro and decide whether its definition can go. A test should build a consumer that links Register and AlignedLefts in a normal, non-test configuration.